The ART and nearest-codebook classifiers decide one pixel at a time, and that is slow on large images. Runs of pixels should be decided side by side in vector lanes. The classes must match the per-pixel path exactly, including which category wins a tie.

Today ArtBest starts its running best from the literal -1.7976931348623e308. Any category's dot product beats that value, and because only a strictly larger dot product replaces the best, the earlier category keeps a tie. If no category is looked at, category 0 wins. I am adding a run-wise DecideRun to the ART Decision. It normalizes, suppresses noise and normalizes again across a block of pixels, then keeps a per-lane best with the same strict greater-than comparison. For its results to agree with Decide, its starting score has to be identical to ArtBest's. So I am pulling that literal into a named constant beside ArtBest, kArtNoScore, and using it in both places, rather than writing a second copy or switching to infinity. Either of those could silently drift from the scalar path.

ArtBest's behaviour does not change; it only stops spelling out the number. The codebook DecideRun starts from infinity with a strict less-than comparison, so it is a separate case. A test should check that DecideRun and Decide give equal classes on tie-heavy inputs and on zero-length pixels.